The benchmark file has no measurement of the request loop's worst cases. One is parsing an open request whose path fills the whole 1 MiB line. The other is validating an over-long line that is read in 8192-byte pieces and only checked as UTF-8. The UTF-8 and JSON parsing code is being reworked, and regressions in exactly these paths would go unnoticed. Benchmarks that report throughput in bytes for both cases are wanted.

The benchmark file today covers parsing an open line of about 200 bytes (BM_ParseOpenLine200) and the reply writers. Nothing exercises the long-input paths. The parser's skip_plain_bytes scans eight bytes per step, and its comment says a path may fill the whole line, where a byte loop would more than double the work of an exchange. Utf8Validator::feed is being reshaped to keep remaining_, low_ and high_ as separate members instead of a packed state_. Both changes have a cost that only shows on long inputs, so I want one benchmark for each.

For the parser, I build a line of exactly 1 << 20 bytes. It starts with an open head and a "/docs/" prefix, repeats "reports-2026/" to fill the path, trims to length minus the tail, then appends the closing tail. The plain-run scan then runs across nearly the whole megabyte. For the validator, I build about 4 MiB of text that mixes ASCII with two-byte and three-byte sequences, and feed it in 8192-byte substrings as the reader does. The repeated unit is 40 bytes, not a divisor of 8192, but every piece boundary falls between ASCII bytes, so no sequence is cut at a piece boundary and the carry-over path is not exercised. A fresh validator each iteration keeps the runs independent, and complete() is passed to DoNotOptimize so the work is not dropped. The final substr may be shorter than 8192, which is fine.

Both benchmarks report SetBytesProcessed rather than items, because bytes per second is the figure that matters at this scale. The file needs the text/utf8.h include for Utf8Validator.